The test fake audio capture only reports and delivers levels for the first meter, so tests can't exercise extra mappings, each metered on its own. Tests need to feed per-meter levels on the tick and fast fragments for a chosen meter, so each mapping's sends can be checked.

Right now the fake's meterReadings sizes its result to the meter count but fills only the first entry, so every further meter reads no level. deliverFragment always calls the fragment handler with meter 0, gated on fastResponse(). That is a single, capture-wide flag. With several mappings the controller probably sets fast per meter, so the fake has to gate on meters[meter].fast instead. The fake needs that to stay faithful.

I'm adding a public furtherLevels vector of per-channel levels, with meter 1 first. Any meter beyond the list's length reads no level, which lets a test model a mapping whose channel has gone. The further meters take their level only while there is an input, and they share samplePeak. deliverFragment gets a meter index that defaults to 0, so existing callers keep compiling. An index at or past meters.size() must be dropped rather than indexed. Tests should pin down two things: each fast mapping's fragments reach only its own gate, even from another thread, and a removed mapping's meter stops sending.